The four-digit time display shows odd values. For a live stream there is no length to count down from. When the position runs past the reported length, remaining time goes negative. A very long song overflows the digits. The display should stay sensible in every case: a stream counts up, nothing goes below zero, and the value caps at 99:59.

Right now the window tracks the position only in `m_shown_seconds_value`, a single optional int, beside `m_shown_seconds` and `m_shows_remaining`. It has no record of the length the value came from. So when the user toggles between elapsed and remaining, or a stream reports a length of 0, there is nothing to recompute from. I'll replace it with an optional `ShownTime` that holds elapsed and length in whole seconds, with length 0 meaning a stream. It is empty after a stop. A new `choose_shown_time()` then derives `m_shown_seconds` and `m_shows_remaining` from that stored pair. The indicator still redraws only when the pair actually changes, and the time-display toggle can re-run the choice without waiting for the next position.

The edge cases follow. A length of 0 always shows elapsed with no remaining flag, whatever the setting. Remaining time clamps at 0 once the position passes the length. Any shown value caps at 5999 seconds. The test should pin down these cases: 61.5 s of 200 s shows 139 remaining, 9 s of 8 s shows 0, and 30 s of 9000 s shows 5999 remaining but 30 elapsed. A stream shows 125 elapsed under both settings.